The program's help only comes in English, even though the help has been written in German, French and Spanish as well. People who run the program in one of those languages should get the help in their own words, with the same topics in the same order and the same context numbers, so that right-click help and popups keep landing on the right page. Where a language has no help of its own, the English help should appear. Users also need a way, from the Help menu, to choose the language for the next start.

Today HelpBook::Program loads the English folder once, from ":/pavlet/help", and keeps it in a static. Nothing in that path looks at a language. The translated books will sit under that folder, one subfolder per language code. So I will split the loading into a public HelpBook::InLanguage(code). It loads ":/pavlet/help/" plus the code, and falls back to the English folder when the code is "en" or when Load fails. Program then becomes InLanguage(CurrentLanguage()). Relying on Load's failure gives the fallback for free and needs no list of languages that have help. The current language is read from the stored setting and a command-line option at startup. The Help menu gains a language submenu that writes the setting and tells the user that the change takes effect on the next start.

The danger with parallel books is drift. A translated index might reorder topics, change an Id or context number, leave an English title untranslated, or keep an unresolved "{s:" caption placeholder. In the help-book test I will add a data-driven check over de, fr and es. For each language the test loads both the translated and the English book and compares the topic count. Then, topic by topic, it compares Id, Context and Popup. It requires the title to differ from the English one, except for the "menus" topic and titles shorter than 12 characters, where an identical word is plausible. It also requires that no "{s:" remains in the Html.

Finally the test should pin down the behaviour of InLanguage itself. For each language, its first topic must match the book loaded directly. For an unknown code such as "xx", it must match the English book.